In the office comparison chart, the office code captions under the bars and the rate values above them do not always read whole. Each box is placed over its bar with a fixed size, whatever the text and font need, so when many offices share the axis, or the window is smaller than its design size, the text gets clipped or runs into its neighbours. The office codes and the current and arrears values should stay fully legible in the design window and in a window filling a 1024×768 screen, for up to 40 offices, both during the run and after a relayout.

Today `LayoutComparisonChart` sets each current and arrears value box with `captionOver` against its bar, with offsets 0 and 50, and places the office captions from the bars. None of this looks at the text or at the font's metrics. The boxes keep their design widths while the bars narrow as the office count grows, so the labels either overflow into each other or are cut off by their own box. The period bar chart has the same problem, and I am fixing it there too with a shared row fitter, `FitCaptionRow` with `CaptionMetrics`. The comparison chart should use that same fitter rather than have a second heuristic of its own.

I will add `FitComparisonCaptions`, which builds two caption rows from the current bars. The office row has one caption per office, centred on the pair of bars and spanning both of them, using the heading's top and height. The value row has two captions per office, each centred on its own bar, and each starts from a fixed 180-high box over the bar, with offsets 0 and 50 as before. Probably that fixed height is the right choice: using the box's current height could compound across repeated layouts. Both rows go through `FitCaptionRow`. I copy the resulting boxes back, and also the one style per row, so all captions in a row share a size and a paint. I call the function at the end of `LayoutComparisonChart`, after the existing `captionOver` loop. The window also needs to call it after each office is drawn so the run looks right while it progresses; the test mirrors that.

For edge cases, `count` is clamped to every geometry vector involved. The office captions are offset by one because index 0 is the heading, hence the `- 1`. Missing texts come back as an empty QString instead of being indexed out of range. Empty values and negative values like "-5" must pass through the fitter cleanly. The layout input has to carry the office and value texts and the caption font, which the window collects in a new `layoutInput`. The labels become `ChartCaption` so they can take the fitted style.

The test should cover the design size and a 1024×768 client area, with 4, 9, 12, 16, 24 and 40 offices. It should draw office by office with `PlaceOfficeBars` followed by fitting, then lay out again. In both states it should check that every non-empty caption reads whole in its placed rect with the fitted font and paint.